Programs built from several modules are shown badly. When two modules each have a static variable or function of the same name, the debugger picks one silently, and the disassembly labels cannot tell them apart. A global declared extern elsewhere shows up more than once. Bit variables get wrong addresses. Assembler modules built with debug records have no source lines. Names cut short by the .map stay cut. Untagged structs and _Bool are not displayed properly. Every name the user types or sees should mean exactly one thing, in the "a.c:tick" form where needed, and ambiguous names should be reported as errors.

The bit addresses are wrong at the root. AddressesFromListings groups the symbols that lack an address by module and reads only that module's .rst. It then takes the first word of the "KEY==." line as the address. That word is the bit's offset inside the module's part of the area, not its linked address. The linked address sits in the first column of the next line, where the label is placed. I will group the missing symbols by key instead and walk every module's listing. When a "==." line names a wanted key, I remember that key. The next line whose first column is a short hex word gives the address. An ".area" line in between cancels the search. A global's key is the same in every module that declares it, so any listing will do for a global. A static only takes an address from its own module. I stop early once nothing is missing.

Externs are the second source of duplicates. Each declaring module contributes a Global symbol with the same key. In Finish I collapse these to one, keeping the first position but the declaration that has an address. The label tables have the same problem. codeNames_, dataNames_ and bitNames_ are filled straight from the names. Two modules with a static "_count" would then give one listing name two addresses. I will collect the names first, and any non-global name that stands for more than one (kind, address) pair gets "_module" appended. Globals keep their spelling, so the export matches the assembler source. The .map now also carries bit labels, so those go into bitNames_. The data branch has to exclude them.

For lookups, FindSymbol splits at the first '.' before looking for ':'. So "a.c:tick.n" breaks at "a.c". Its colon branch also compares against the bare module name and only finds File scope. I will split at the last colon into module and rest, and drop the extension from the module, so "a.c" and "a" both work. StaticVariables qualifies only File-scope names and uses the bare module. Locals like "square.calls" from two modules collide unqualified. I will count collisions on the plain name, locals included, and qualify with ModuleFile. That gives the C file, or "blink.asm" for assembler modules. ResolveWatchName should go through a new FindVariable. It reports "x is ambiguous: a.c:x, b.c:x" instead of picking the first. It falls back to FindSymbol for registers and SFRs. Functions get the same treatment. A global name wins, and statics of the same name need their module.

Assembler modules assembled with -y currently contribute only asmLines, so they have no source view. NameAssemblerSources finds the real file (.asm, .a51, .s, in either case) beside the debug file or the program and renames the records. Finish then copies those modules' lines from asmLines into lines and drops stale module-tagged entries. AddressOfLine should still resolve breakpoints in SDCC's generated "main.asm". It therefore searches asmLines only when the file is unknown among the source lines.

Smaller items come along. A narrow .map cuts names to nine characters, so I complete them from the .noi when a DEF has the same value and prefix. CType::Text shows SDCC's "__00000000" tag as "struct {…}", and Bool gets its own spelling. Empty() must count lines, because a pure assembler program has no functions.

The tests share their fixtures through a common header now. They should pin down several things. Two modules have the same static variable and function, resolved as "a.c:x" and reported ambiguous bare. An extern appears once with its address. A bit variable gets the same address as the .map or the listing label. An assembler module's lines name its .asm. The disambiguated listing names never map one name to two addresses.